Windows that fetch a web page — the book procurement window and the feed test window — block while they wait for the answer: the game stops, and the wait holds up everything else. They should wait without stalling the game, show that they are busy, and cancel cleanly if closed meanwhile.

Today HttpGet runs a GET to its end by polling. It loops while the pending request is unfinished, runs the scheduler's pending events, and sleeps kPollMs between checks. It gives up with TimedOut once the request's timeout has passed. The window's code sits inside that loop. To make the windows asynchronous I am dropping HttpGet and giving PendingGet a whenFinished callback. That fits better than a repeating poll timer each caller would have to own. AnsweredGet is already finished, so it never calls back. The other file's VirtualHttpClient then has to deliver delayed answers through the clock. DelayedGet sets an alarm with callAfter for the remaining time, and since callAfter is probably non-const, the client must hold a mutable Scheduler* rather than a const one.

The alarm lives in a unique_ptr inside the DelayedGet. Dropping the window drops the request, which presumably cancels the alarm, so nothing fires afterwards. Tests should pin down the following: while a delayed answer is pending, the window is disabled and the desktop shows busy; after the delay, the result arrives; dropping the window mid-wait clears busy, adds no book or title, and shows no message.